Histogram bin widths come out too coarse. The rounding always goes up to the next 1, 2 or 5 times a power of ten, so asking for 0.0021 gives 0.005 and 120 gives 200, far wider than asked. The width should be the nearest round value, still a whole multiple of the resolution and never below it.

Judging by the current expectations, roundBinWidth rounds the wanted width up to the next 1, 2 or 5 times a power of ten. It keeps the result a whole number of steps and never goes below one step. With no resolution (step 0) any power of ten is allowed. Rounding up can overshoot by up to two and a half times. I want the nearest candidate instead, and I mean nearest by ratio, not by difference. 3.4 should go to 5, not 2, while 3 goes to 2, 3.3 to 5, 0.7 to 0.5, 8 to 10 and 1.5 to 2. In other words the crossovers sit at the geometric midpoints.

The function itself has to change along with the test, and I still need to check its callers for anything that relies on the width never being below what was asked. The floor stays: 0.0005 with step 0.001 still gives 0.001, and 0 with step 0.01 gives 0.01. The test should include cases on both sides of each crossover, since a linear "nearest" would get 3.4 wrong. It should also cover resolution cases that land on 2 and on 1 times a power of ten, and cases with step 0 where the result goes below the wanted width, such as 0.00012 becoming 0.0001. I'll group the cases with short comments so each rule they pin down is clear.